Joining lines into a command file has two faults. The file it creates from a command file's lines can be read by every user, though a command file may be private. And a command file the user may not write still gets its backup replaced before the write fails. Both should be fixed.

CreateWithLines opens its file with O_EXCL and O_NOFOLLOW, so it never writes through a link or over an existing file. But it asks for mode 0644, so the copy of a command file is readable by group and others. I want 0600 instead. The umask can only narrow the mode, never widen it, so asking for owner-only is the one place that fixes this. Because of O_EXCL this mode only ever applies to a file that did not exist before.

In JoinCommandFile the present order is: if the command file can be opened for reading, copy it to BackupPath with CopyFileWhole, then call WriteTextLines. For a command file that is readable but write-protected, this replaces the old backup and then fails anyway. I want to check txt::MayWriteFile first and return false before touching anything. I also want to switch from CopyFileWhole to txt::CopyToBackup, the same backup call the other writers now use (WriteParProfile, WriteParCommands, WriteCfgChanges). That keeps backup behaviour the same everywhere, and probably carries over the source's permissions.

Tests should pin three things. A newly created file has mode 0600. For a user without root rights, a write-protected command file is refused, with no new or changed backup and the file itself left unchanged. A normal join still leaves the old content in the backup.